The CLI fault and integration tests each spell out the same four environment entries to point corvane-cli at a DevBackend: backend URL, CDN URL, channel key and signing key. The fault sweeps also each repeat the same kill-plan setup, the same "did the kill end the job" check, and the same CORVANE_FAULT_EVERY_POINT handling. These copies have already started to drift, for example in the log text the child-kill check looks for. This logic should live in one place per concern so every test behaves the same way and a change only has to be made once.

In the cocos-import fault test, `import` builds its environment by inserting CORVANE_CDN_URL and CORVANE_BACKEND_URL from `backend.baseUrl()`, plus the channel and signing keys from `DevBackend`'s static accessors. At least half a dozen other test files repeat the same four lines, in varying order. I'll give `DevBackend` an `addTo(env)` method and call it from every one of those sites. The backend already owns all four values, so it's the natural owner of that wiring. Where a test sets something extra, such as RESOURCES_DIR, TMPDIR, a CA file or a timeout, that line stays next to the call. The rollback helper that removes the URLs when there is no backend keeps its `else` branch as it is.

The kill sweep has three more duplicated pieces, and they go into the shared helper file next to `treeDifference`. `killAt(point)` builds a kill FaultPlan. `killEndedJob(run)` returns true when the process was killed, or when a child was killed and the job then exits with code 1 and prints "执行失败：". `everyPointOr(total, sample)` returns every point from 1 to total when CORVANE_FAULT_EVERY_POINT is set, and otherwise returns the caller's sample. A fixed list of points can't replace that last helper, because the sdk-update sweep's sample is a sorted, deduplicated spread over each phase while cocos-import uses one spread over the whole range. The caller has to compute its own sample.

There is one edge case in the child-kill check. The sdk-update sweep matched "[ERROR] 执行失败：", but cocos-import matched only "执行失败：". The shared version uses the shorter text, which still matches the longer one, so neither sweep loses a detection it had. Nothing about what the tests assert should change. The sweeps should still count kills the same way, and the sdk-update test should still expect exit 0 whenever a kill did not end the job. Rerunning the existing tests in both the sampled and every-point modes is the check.